The session test rig has its own copies of test plumbing that other test suites also need. It defines a private temporary-folder class. It has its own loader for the shipped SetCom.ini. It drives the simulated ECU model directly, which means it records the received ECU frames and extracts their command bytes by hand. The calibration and end-to-end tests each keep separate versions of the same pieces. I want the session rig to use the shared test helpers, so that there is one way to make a temp folder, load the shipped configuration and run a recording virtual ECU. Session test behaviour must stay the same.

Today the session rig header defines three things inline. The first is ShippedSetCom, which reads VELMORA_STAGE, falls back to "." and loads bin/SetCom.ini through LeggiRighe and LeggiSetCom. The second is a TempDir built on mkdtemp with a "/tmp/velmora-session-XXXXXX" pattern and removed with remove_all in the destructor. The third is a sim::EcuModel member set up with SimSetup{hw, 1000, 1, clock}. In Serve, the kEcuFrame case pushes r.payload onto frames, asks the model for an answer, and replies with answer->frame. Commands walks frames and takes byte 3 of each, or 0 when the frame is short.

Other suites are moving to the same shared helpers. The e2e TempRoot now holds a test::TempDir and reads its Path(). The calibration load tests use a test::ModelEcu that exposes frames, Region() and Commands-style queries. This rig should stop duplicating them. One shared temp folder means one cleanup policy. One ModelEcu means frame recording and command extraction behave the same way in every suite.

My plan is to include tests/core/temp_dir.h and tests/calib/model_ecu.h, and to bring in test::TempDir with a using declaration so existing uses of TempDir and dir.File(...) in the rig keep compiling. set_com gets its value from test::ShippedSetCom(). I still need to check which shared header provides that function, since it presumably lives near ModelEcu or the calibration rig. The model member becomes test::ModelEcu device, built with the hardware and the clock lambda. I drop the 1000 and 1 setup arguments and assume ModelEcu applies suitable defaults. I should confirm those defaults match the old values, or session timing could drift.

There are two options for frames: keep the rig's own vector, or alias the device's. I alias it as a reference member, std::vector<Bytes>& frames = device.frames, so tests that read rig.frames keep working unchanged. Member order matters here. device is declared before frames, so the reference binds to an object that is already constructed. In Serve, device.Answer(r.payload) has to record the frame itself, and it seems to return the reply frame bytes directly. That is why I dereference *answer rather than reading ->frame, and why the explicit push_back goes away. The identify reply is produced when the port is opened, not from a received ECU frame, so it must not be recorded. I get it through device.Model().Answer(...) so the raw model answers without adding to frames, the same as before. Commands simply forwards to device.Commands(from). I need to check that it keeps the "size > 3, else 0" rule, so command lists from short frames do not change.

One edge case is rejected frames. Before, a frame was recorded even when the model returned no answer and the rig replied 4. The shared device should record before it answers so that this still holds. I will look at ModelEcu::Answer to confirm. Frames refused earlier, because no port is open or ecu_alive is false, were never recorded and still are not. The trace trigger now looks at *answer for kReadLive replies, which carries the same bytes as before.

Once the local helpers are gone, unistd.h, cstdlib, filesystem, core/files.h and sim/ecu_model.h are no longer needed, though sim::Hardware still has to come through the new includes. The existing session tests are the check. Their recorded command sequences, frames and types should match what they were. A focused check should pin down that an answerless ECU frame still shows up in frames, and that the identify exchange does not.